The button tests are split across three small test cases and a helper fixture struct that exists only to build a shown dialog with a shown button. Each case creates its own dialog and button. The code that sets up a dialog and a button and then checks one narrow thing is repeated, and the fixture adds indirection without adding coverage. I want these merged into one test that creates a single button on a dialog and checks all of the following: the default size, the tab stop, the font, the default-button-while-focused behaviour, and click notification. This keeps the suite smaller and easier to follow, in line with how the other window tests are being consolidated.

There are three button tests today. CreatesATabStopButtonOfTheDefaultSize builds a hidden button on a dialog and checks four things: the size is 75 by 23, it has a tab stop, WS_VISIBLE is not set, and WM_GETFONT returns DEFAULT_GUI_FONT. It also confirms that the common controls library is loaded. The other two tests use an anonymous-namespace CButtonOnDialog fixture, which makes the dialog and button visible and exposes Type(), the style masked with BS_TYPEMASK. One of them sends Enter and a down/up/doubleclick/up mouse sequence, plus a BN_DOUBLECLICKED command to the dialog, and expects exactly three click notifications. The other sends WM_SETFOCUS and WM_KILLFOCUS and checks that the type switches between BS_DEFPUSHBUTTON and BS_PUSHBUTTON.

Nothing is broken here. The need is consolidation. The other test files in this set are already folding closely related cases into single tests, with short comments marking each phase. The fixture exists only so two tests can share four lines of setup, so once those tests merge it has no purpose and can go.

I'll build the merged test on the hidden button from the first test, not on the fixture's visible one. That lets the WS_VISIBLE check stay as it is. The focus and click checks go through SendMessageA, so they don't need the window to be shown. I'll cache the handle in a local hwnd, because most later steps use it.

For the focus behaviour I'll loop over WM_KILLFOCUS, WM_SETFOCUS, WM_KILLFOCUS and expect BS_DEFPUSHBUTTON only after the set-focus message and BS_PUSHBUTTON otherwise. The old test checked the initial BS_PUSHBUTTON state before any message. Starting the loop with a kill-focus covers nearly the same ground without a special case. The button might momentarily hold focus after creation, and the leading kill-focus also normalises that. A side effect matters for the next phase: the loop ends on kill-focus, so the button is no longer the default push button when the click checks run.

The click phase stays as it is: Enter gives one notification, and the mouse sequence plus the explicit BN_DOUBLECLICKED command bring the total to three, not four. The CCountingListener has to be attached after the focus loop. Attaching it there keeps any focus-driven traffic out of the count. It also keeps the expected values at 1 and 3 and not offsets. The dialog handle now comes straight from the local dialog object.

The merged test must pin down several things. The size, tab stop, hidden style, font and loaded library must still be checked. The type must follow focus in both directions, including a second kill-focus. Enter must notify once, and a double click must add only its two single clicks. The new name states both behaviours so a failure still tells me which contract broke. I'll keep the remaining tests below the button tests in the file as they are.